Starting a new exposure sequence can silently overwrite a frame the user has not saved yet. It should ask first, and Cancel should stop the sequence without touching anything. If the user keeps the old frame in its window, the next exposure should go into a fresh window. Every new exposure window also gets the same default title, so two of them can't be told apart in the Window menu. And the first time an exposure window appears, it can open underneath the camera control panel.

Right now StartNextExposure reuses the camera's exposureWindow whenever the frame fits. It then allocates the exposure item and goes straight on to AskForShutter. Nothing checks whether the image in that window holds unsaved work before the download fills it again. MakeExposureWindow always calls CreateImage with kNewExposureTitle, so every exposure window has an identical title. FinishExposure selects and crops a window that is not yet shown, but does nothing about where it lands.

I only want to ask at the start of a sequence, not between frames of a running one. So I record newSequence as !camera->currentExposureItem before LetGoOfExposureWindow or the item allocation can change things. Once the item exists, a new sequence calls MakeWayForNewExposure. If that returns false, meaning the user declined, I call EndExposureSequence and RefreshExposureStatus(0) so the status doesn't claim an exposure is running. The question may leave the camera without a window when the old frame is kept where it is. For that reason I create the window right after the question when exposureWindow is empty, and end the sequence if allocation fails. I still need to check that nothing earlier in this function already builds the window, or there would be two.

For titles I use the same MakeUniqueImageTitle helper as NewDocument, which gives "base 2", "base 3" and so on, within kImageTitleCapacity. In FinishExposure, a window being shown for the first time goes through PlaceBesideCameraControl, so it sits beside the panel instead of under it. Tests should cover these cases:
- Cancel at the start leaves the old image unchanged and no exposure running.
- Keeping the old frame sends the next exposure to a new window with a distinct title.
- Frames after the first in a sequence never ask.
- A newly shown exposure window does not overlap the control panel.